When the `full` window already exists and the server address has changed since it was made, reopening it only brings it back on the old server's page. That page then acts against the wrong server, and the navigation policy refuses its links. Likewise, a `full` window left in the mini view's narrow, always-on-top shape keeps that shape when shown as the full mode. Reopening should follow the current server, and the full mode should get its own shape back.

Today open_full_window, when `full` exists, just shows, unminimises and focuses it. It never compares the page's server with the one in AppState. The display modes also load pages into `full`, mini or full shaped, and remember nothing about it. I need a per-application record of which server base `full` shows and whether it is in the mini shape. Any code that loads a server page into `full` sets it: the first creation, navigate_unified, and later any navigation that follows a server change. So the header declares the record and an accessor that makes it on first need. I prefer that over parsing the window's current URL, because the user may have navigated within the page.

On reopen without premiere_page, I copy the server URL. If it differs from the stored one, I parse it and check the navigation policy on it. I then navigate and store the new server only once the navigation succeeds. A bad URL or a refused page leaves the old page in place, since there is nothing else to show, and I log the failure. With premiere_page, the caller navigates, so I skip this step. The refusal check moves into a shared helper. Tests that set up an existing `full` must seed the record with the current server, or reopening would navigate.